The corona and ray-line tests are repetitive and weaker than they look. Every corona test builds its own 640×480×16 corona and loads the two test images, and a failed load inside the shared helper does not stop the test that called it. The line test checks only pixels with the line's value, so a stray pixel of any other value would pass unnoticed. I want the fixture to provide a ready, loaded corona once and to stop the test when loading fails. The line check should cover every pixel in the buffer. The assertions should be flatter and easier to read.

Today each corona test declares a local CCorona and calls the fixture's Load helper with 640, 480, 16. The one exception is the missing-image test, which creates its own corona and loads a missing file. Load wraps its ASSERT_EQ on the load result in a separate void function. In googletest a fatal assertion only returns from the function it sits in, so if the textures fail to load, the helper returns and the test body carries on against an unloaded corona. That produces confusing follow-on failures instead of one clear stop.

I'll move the working-directory switch, the Create(640, 480, 16) call and the load assertion into the fixture's setup, after the test images are written, and make the corona a fixture member. A fatal failure in setup skips the test body, which is the behaviour I want. It also removes the same two lines from the top of every test. The ScopedWorkingDir only lives until setup returns, which is fine because loading is the only step that needs the temp directory. The missing-image test still opens its own scope before calling Load again.

That test changes meaning a little. It used to fail a load on a fresh corona. Now it calls Load with a missing file on a corona that already loaded successfully, and it still expects 0 back and a ray count of 0 after CreateRays(10). I need to check in CCorona::Load that a failed load actually drops the previously loaded images, or whatever CreateRays uses to decide it has something to work with. If it doesn't, the new test would catch a real gap. It is arguably the more demanding case anyway: a reload that fails should not leave stale state behind.

In the ray-line test, the distance check only runs on pixels equal to 72. Pixels with some other value escape it, including the endpoints, whose sum must be 144. I'll assert over the whole buffer that each pixel is either the untouched 64 or lies within 0.71 of the ideal line. The check now holds any non-background value to the geometry, not just the one value the line normally writes. I'll compute std::hypot(lx, ly) once as len and compare the cross product against 0.71 * len instead of dividing for each pixel. That gives the same bound and avoids repeated work. The failure message keeps the pixel coordinates, taken from k % w and k / w.

In the rotation test, the nested if around EXPECT_GT(wrongWay, 0.2) becomes one EXPECT_TRUE(t == 0 || wrongWay > 0.2) with the same message. The skip at t == 0 is still needed, because at time zero the clockwise and counter-clockwise predictions coincide, so wrongWay can't separate them. EXPECT_TRUE no longer prints the value of wrongWay. The t and x,y in the message are enough to find the failing sample.

The tests should still pin down the same things: a doubled ray count with a minimum of two, a cleared rays buffer right after load, no rays after a failed load, rays confined to the buffer and the blit box, counter-clockwise rotation at an eighth of a radian per second, and lines that touch one pixel per step along the major axis. Beyond that, the line test now forbids any stray pixel off the ideal line, and any load failure stops a corona test at setup.